The command-line tool can only build converters for the timecode label types (PAL, NTSC, NTSC drop-frame and the 24/48/50/60 timecodes). Every other type the library knows, such as ink numbers or feet and frames, is rejected with "has no converter in this build", so users cannot convert those labels. The tool should accept every label type the library can convert. The field-selection option should still work for timecode types. If it is given for any other type, the tool should give a clear error instead of ignoring it. A type the library has no real converter for should still be reported as an error, not handled as a placeholder.

Right now `make_converter` switches over the seven timecode types and constructs each directly with `flags`. Any other `label_t` falls through to the default and gets an error naming the numeric type and `label_type_class_name`. The library already has a factory, `make_label_cvt`, that maps a type to its converter, and ink labels are built through it. So the tool can defer to that factory instead of listing classes.

The factory takes only the type and has no way to pass `flags`, which are timecode-specific. When `flags` is anything other than `TC_ALL_FIELDS`, I keep the direct construction for the timecode types. For any other type in that case I fail with "--flags applies to timecode types, not <class name>". With the default `TC_ALL_FIELDS`, every type goes through the factory. I should check that the factory really builds the timecode classes with all fields, so default output does not change.

Two failure modes need handling. First, `label_cvt` now allocates through the host heap with a `noexcept` `operator new`, so a failed allocation gives a null pointer rather than throwing. I therefore build into a single `unique_ptr` and check it for null ("no memory for a converter"). Second, the factory probably answers unknown types with a dummy converter. If the result's `type()` is `LABEL_DUMMY` but the caller asked for something else, I report that the type "has no converter of its own", while still letting an explicit `LABEL_DUMMY` through.

Tests should cover:
- an ink type with default flags succeeds and has the right `type()`;
- a non-timecode type with non-default flags produces the flags error;
- a timecode type with custom flags still works;
- a type the factory maps to the dummy is refused.